Deeply nested markdown lists are costly today. This happens when each item sits on its own line, indented one level further than its parent. Such input should convert to the correct nested HTML. It should stay reasonable in memory and time even a few hundred or thousand levels deep. Hostile documents must not blow up the converter.

Every TBlock carries two QString members, FId and FMeta, even though only headings, list items and code blocks use them. A nested list makes two blocks per level, so a deep ramp of indented items pays that cost thousands of times. The emitter also keeps its open-block stack in a std::vector. That vector reallocates and copies as it grows, and the stack can get very deep. I will move id and meta into a separately allocated struct behind id()/setId()/meta()/setMeta(). setId with an empty string and no existing struct allocates nothing. I will also switch the stack to a std::deque. All callers that read FId or FMeta, such as writeIdAttribute, openBlock and emitLines, must go through the accessors. Parser code that sets them probably needs the same update.

The existing hostile-input test covers markers all on one line ("- - - x"). It does not cover the other shape, where each item has its own line and is indented four spaces more than its parent. I will add a 300-level ramp and expect exactly 300 nested ul/li pairs, with "x" directly inside each li. Separately, the benchmark inputs get large ramps with 2- and 4-space indents, along with 500k markers on one line.